The main window class and the windows it opens still carry cryptic prefixed names such as frmMortgage and frmCompare, and the report class is named rptMortgage. Anyone reading the shell, the pages or the tests must learn that convention first. I want the main window, the compare window and the report renamed, along with their files, to plain descriptive names. Every place that refers to them, including the UI test driver and the tests, should follow. The rename must leave the program's behaviour and the tests' checks unchanged.

The UI test driver header is written entirely against hw::frmMortgage. It includes shell/frmMortgage.h. Every helper but type takes the window by reference: named, field, shown, control, button, calculate, purposeButton, cell, notAffordable, show, next, back, choosePurpose, fillRequired, walkTo, openOn, openOnStep and visitEveryStep. The Window fixture that every UI test starts from inherits from MessageRecorder and hw::frmMortgage, and it forwards a QLocale to the frmMortgage constructor. Once the main window class and its header become MainWindow in shell/MainWindow.h, none of this compiles.

I could leave the driver alone by adding an alias from the old name to the new class somewhere in the shell. I don't want that. The point of the rename is that the prefixed name goes away for good, and an alias would keep it alive in exactly the code that shows new readers how to drive the window. So I rewrite each signature, the include, the base class and the constructor call to use hw::MainWindow. The helpers' bodies stay as they are.

The bodies only use members whose names this rename does not touch: stepPanel, findChild and findChildren, show, cmdNext, cmdBack, purpose(), currentStep() and isActiveWindow. I need to confirm that the renamed class still exposes all of them under the same names. The moved header keeps the constructor's shape of locale, parent and Pages, with AllAtOnce and AfterFirstPaint, so the fixture's single-argument call still works. The object-name lookups use names that belong to controls, not to classes: "optPurpose%1", "row%1cell%2", "lblAvailable%1" and the cmdPreview kind mentioned in the comment. I keep them as they are. Renaming any of them would break the lookups for no gain.

One thing I have to watch is that the compare window's setObjectName changes along with its class, from "frmCompare" to "CompareWindow". The compare test finds that window with qobject_cast on the active modal widget, so it is unaffected. Any test, stylesheet or skin rule that looks the window up by its old object name would now silently miss it. That needs a search rather than an assumption. The main window may set its own object name the same way, so I look there too.

Beyond this header, several other places must follow. Main.cpp's showMainWindow creates the window and Main holds it. The test files have using declarations and construct windows directly, for example in pagesBuiltAfterTheFirstPaint, everyFigureHasItsOwnName and the case file reopen test. The shell's split implementation files move from frmMortgage*.cpp to MainWindow*.cpp, and the map in the header comment has to name the new files. The compare window now includes MortgageReport.h in place of rptMortgage.h, and build lists must pick up every moved file. Once renaming the header shifts the include order, I keep includes sorted where the style expects it.

No new behaviour comes with this, so the existing UI tests are the check. Every test that goes through driver::Window or the helpers should compile against the new class and pass with the same expectations. That includes the early-build test that compares the width of an AfterFirstPaint window with a window built whole. Afterwards, a search of the source and tests for frm and rpt identifiers, and for the old object-name strings, should come up empty except where a name deliberately stays. That confirms nothing still depends on the old names.